The TrueType font check carries its own private class for reading big-endian integers and checking that a span of bytes lies within the file. The audio checks have their own little-endian helper that does the same kind of work. Each parser keeping its own copy means bounds and byte-order logic can drift apart, and fixes have to be made twice. I want the font check to use one shared byte reader that other format checks can also use. Its behaviour must not change: the same fonts are accepted, and the same ones are refused with the same messages.

Right now the font check wraps the file's bytes in a local `Reader`. It has `u16At` and `u32At`, which build big-endian values from a private `byte` accessor. It has `holds(at, length)`, which tests `at <= size` and then `length <= size - at` so the sum never overflows. It also has `size()` and a `tagAt` that takes a four-byte `substr`. `readDirectory` and `GlyphWalk` take or hold a `const Reader&`, and `require_truetype` builds the `const Reader` they share. On the audio side, a free `_littleEndian` helper loops over a `std::string` by offset and size. These are two hand-rolled readers doing nearly the same job.

The need is consolidation, not a bug fix. I'm moving the font code onto `util::ByteReader` and using three of its members. `holds` replaces the bounds test. `bigEndianAt(at, width)` replaces both `u16At` and `u32At`, with the width passed as 2 or 4. `byteAt` serves the single-byte reads. Passing the width as an argument, rather than keeping named 16- and 32-bit methods, gives one entry point that suits both the font's big-endian fields and the audio side's widths. The audio side drops `_littleEndian`, probably in favour of a little-endian read on the same reader; that side still needs its own look.

Reading a table tag is specific to this format, so it does not belong in a general reader. I'm keeping it here as a free `tagAt(file, at)` that builds the four characters with `byteAt`, which is why `<string>` is now included directly. The old `substr` would have quietly clamped at the end of the buffer. The new loop assumes all four bytes are in range. That matches the existing contract in the comment: the caller has checked that the tag lies within the file, and `readDirectory` only reads records after its directory checks.

Every call site keeps its arithmetic; only the read changes. The sfnt version compare uses width 4 at offset 0. The table count uses width 2 at offset 4. Each record's offset and length use width 4 at `record + 8` and `record + 12`. The head `indexToLocFormat` read uses width 2 at `offset + 50`. The maxp glyph count uses width 2 at `offset + 4`. The loca entries keep their doubling for format 0. The contour count still goes through `static_cast<s16>` of a 2-byte read, so negative counts still mark composites. In composite glyphs, flags go through `static_cast<u16>` and the component index stays a 2-byte value. I have to make sure `bigEndianAt` returns something that fits these casts and the `u64` table fields the way `u32` did before.

I also need to confirm that `ByteReader::holds` has the same overflow-free meaning as the old check. The table-bounds refusal and `within` in `GlyphWalk` depend on it. If it differed at the exact end of the buffer, a font whose last table ends on the final byte could flip between accepted and refused. `GlyphWalk` holds the reader by reference, exactly as before. `require_truetype` builds it on the caller's `bytes`, so the lifetime is unchanged.

Tests should pin down the shared reader itself. They should cover big-endian reads at widths 2 and 4, including the high bit set, since the contour sign depends on it. They should check `holds` at zero length, at exactly the buffer end, one byte past it, and with a huge length that would overflow a naive sum. They should check that `byteAt` returns unsigned values. The existing font tests should pass unchanged, with the same acceptances, the same refusal messages, and the same figures for tables, glyphs and points, since this is meant to change no behaviour.